When the main window's target box names a file rather than a folder, the bulk extension change dialog should open on that file's folder and change the extensions of the files in it. For an ordinary folder, the dialog shows the folder's own name. For a file at the root of a drive, it should show the drive with its trailing "\" and work on the root itself, not the drive's current directory. Folders whose names match the extension must stay unchanged. These cases need tests so they don't silently break.

The dialog tests already cover opening the bulk dialog on a folder and on a drive root such as "C:\", where the folder field reads "C:\". They don't cover the case where the target box holds a file path. In that case the program has to work out the containing folder before it fills the dialog and runs. I want tests for two situations: a plain file inside a folder, and a file directly at a drive root. The root case is the tricky one.

The risk at the root is plain. If the file name is cut off at the last backslash and the separator goes with it, the result is "Q:". On Windows that means the current directory on drive Q, not its root. So the dialog would show the wrong text and the run could touch the wrong files. The folder shown must be exactly "Q:\", the same form the existing root test expects for "C:\". The program code that derives the folder probably needs to keep the separator when what is left is a bare drive. That code still needs a look alongside these tests.

To drive the tests I need to put text into the main window's target box. I'll add the box's control id, TARGET_EDIT = 392, next to BULK_COMMAND. I'll also add a small set_target helper that sends WM_SETTEXT to that child of program.window. That reuses the existing harness (start_window, open_bulk_dialog, fill, press, wait_closed, names_in) and doesn't need new machinery.

For the plain case I'll create a.bin, b.bin and c.txt in the program's files folder and target a.bin. Then I check that the folder field reads "files" and that a run from "bin" to "png" leaves a.png, b.png and c.txt. That pins down that the whole folder is processed, not only the named file, and that non-matching files are untouched.

A drive root can't be tested on C:\ without writing into the system drive's root. So I'll use a test drive, Q:\, which a ctest fixture named test_drive maps to a folder of the build. That fixture, and the CMake wiring that makes the test depend on it, probably have to be added as well. The test first asserts that GetDriveTypeA reports DRIVE_FIXED for Q:\, with a message pointing at the fixture, so a missing mapping fails clearly and doesn't produce a confusing result. The root persists between runs, so the test empties it first: it deletes each entry as a file and falls back to remove_folder_tree for folders.

In the root case I'll also create a folder named d.bin. After the run the root should list a.png, b.png, c.txt and d.bin. This checks that the folder shown is "Q:\" and that folders matching the extension aren't renamed.